The suite's programs bar at the top of the main window has no check on the real screen. Nobody confirms that it appears at all, that its page and style load from the suite's folder, or that it fits the window. It should sit on one calm line, with every link inside the window and none wrapping. Clicking a product link should start the suite launcher and open the website already logged in on the right page. Add an on-screen test that proves this and leaves a screenshot for a person to look at.

The on-screen tests in this file start the host for an edition, open a screen session and a browser on the document, and check each page of the main window. They also save screenshots under the test artefacts. Nothing here touches the programs bar. Its page is included into the window from the suite's folder and carries its own style sheet. Work elsewhere adds include support, strict product and page checks, and argument quoting for the launcher. So the parts are unit-tested separately, but nothing confirms they add up to a bar a user can see and click.

I'll add a test for the first edition. Before starting the host, it sets the launch mode to record_urls and clears the journal. The launcher process really starts, but the address it would open is only written to the journal. That gives two records to check: the process record shows the launcher got the right arguments, and the url record shows the address it decided to open. I expect the host picks up the mode from the shared journal setup, but I still need to confirm that the launcher process honours it.

For layout, a screenshot by itself asserts nothing. So I run one script in the page. It finds the bar by data-a-id="top_program_list" and collects every element with a data-a-pcode attribute. It returns the number of links, the bar's height, the gap between the right edge of the document and the rightmost link, and the spread of the links' top edges. I expect exactly three links and a bar no taller than 36 pixels. The gap must not be negative, so nothing is cut off. The tops may differ by at most 2 pixels, which allows for sub-pixel rounding but not a wrapped line. Before measuring, I wait until both the KSPRO link and the account link are shown, so the included document and its style have arrived. Only then do I take the screenshot.

After clicking the KSPRO link, the launcher runs as a separate process, so its records arrive some time later. I poll the journal every 50 ms for a url record, with a 60-second deadline so a slow machine does not flake. The address must begin with the community login for product DNPRO in English. That product is the edition's own id, not the link's code. The address must also carry &Goto_Page=helvanto. I only narrow the wide string for the failure message, which is fine for an ASCII address.

Last, I scan the journal for a process record whose program is the suite's launcher path. It must have exactly three arguments, the first being /suite and the second /pcode=KSPRO. I leave the third argument's exact text to the unit tests, since the url record already covers the address. The new includes are the launch journal header plus chrono and thread for the polling loop.